Each tick of the screenshot cycle pumps the event loop from inside a timer handler. That lets other handlers, and even further ticks, run nested inside it. Now that screen copies report back on their own, the cycle should only hide the windows and say what is due, without running the event loop itself.

Right now ShotCycle::tick hides both windows through WindowPair, bumps ticks_, and then calls platform_.doEvents() so the hide takes effect before it decides between kNothing, kPicture (at twice delay_.steps()) and kEnd (at three times). That nested event loop is the source of the reentrancy hacks elsewhere, such as region_.setCutWaiting guarding against a start during the save. ScreenCapture now copies asynchronously and hands the result to a callback through the dispatcher. So the cycle no longer needs to pump anything. I can drop the Platform member and the constructor parameter, and keep only WindowPair and ShotDelay. I won't replace the doEvents call with a synchronous wait. The desktop redraw is covered by the tick spacing: the picture is due at tick 2 × steps, so with steps of at least one there is always at least one tick after the first hide. I'll say this in the header comment.

The callers have to change along with it. RegionPicker and OneShot construct the cycle without the platform. OneShot can share one cycle for screen and region shots, and both need states that cover a copy still in flight when kEnd arrives. A test should check three things: hideBoth runs on every tick, kPicture and kEnd land on exactly 2× and 3× steps, and the tick after kEnd starts a fresh cycle.